Keeping the previous version of a project does its own temporary-file, copy, permissions, times, fsync and rename sequence, which duplicates what the project's atomic save routine already does. Any fix to one can be missed in the other. I want the backup to go through the shared atomic save, while keeping its current behaviour. The backup keeps the project's permissions and modification time. It is written beside the project and renamed into place. A symlink sitting where the backup goes is replaced rather than followed, so the file it points to is never overwritten. Tests should pin these behaviours down.

Today KeepPreviousVersion opens the project, makes a temporary file with mkostemp in the project's own folder, copies the bytes with CopyBytes, then does fchmod with the source's mode, futimens with its access and modification times, fsync, close and rename over the backup, and finally fsyncs the folder. SaveFileAtomically does nearly the same work, but it is tied to one use. It takes a string_view of bytes, always resolves links through ResolveSaveTarget, and always uses ModeForNewFile. It also calls plain mkstemp and opens the folder without O_CLOEXEC, which the backup code already avoids. That is why the backup cannot reuse it as it stands.

I'll generalise SaveFileAtomically rather than keep two copies. It will take a content callback that writes into the open descriptor and reports its own error. It will also take options for an explicit mode, optional access and modification times, and whether to follow links. For unset times I'll fill the pair with UTIME_OMIT, so giving only one time leaves the other alone. The times still go last, after the permissions, because any earlier write would change them again. The old byte-string overload becomes a thin wrapper with default options, so its callers keep following links and keep the new-file mode. I'll switch to mkostemp with O_CLOEXEC and add O_CLOEXEC to the folder open. KeepPreviousVersion then builds the options from its stat result, with followLinks set to false. Its copy lambda reports "Cannot copy" for the source, and it passes failure.description back as error. The other failure messages now come from SystemError in the shared routine, and they probably read the same as before, but that is worth checking against existing expectations.

Not following links matters for the backup. With followLinks false, the path stays the backup name itself, and rename replaces a symlink there instead of writing through it. The temporary file is created in the same folder, so the rename never crosses file systems.

Two tests should pin this. The first uses inotify on the folder, watching creates and both halves of a move. It should see exactly three events: a create of a dot-prefixed temporary name, a move from that name, and a move to bakery.vgx~. The random tail is normalised away. The backup's bytes should then equal the project's. The second test places a relative symlink to another file where the backup goes. After the call, the backup should be a regular file holding the project bytes, and the linked file should be unchanged.